Two gaps in the sequencer and recording behaviour. First, `pause` and `resume` on a sequencer song should fail with "not applicable" and leave the mode alone wherever they would change nothing. That means pausing a stopped song, or resuming one that is stopped or already playing. Second, each recording should leave a small plain-text note beside its spool. The note gives when the take really started and stopped, and which song was playing when recording began. Without a trustworthy note, a take that survives until later cannot be placed in time or tied to its music.

The sequencer tests already open a song in a temporary folder through a `Service` and look at its status, but nothing pins how `pause` and `resume` behave outside their proper states. The capture device is getting the same rules in its own tests. The sequencer should match: pause needs a playing song and resume a paused one. Pausing an already paused song is accepted and leaves it paused. Every other case answers `kNotApplicable` and leaves `status m mode` as it was. I want the test as a table of steps, each giving a command, its expected code and the mode afterwards. I run it with `SCOPED_TRACE` so a failure names the step. The service runs at real speed (factor 1.0) because the song lasts 1.4 s, far longer than the handful of commands that inspect it.

The recording side is the larger need. The capture device now receives the last song cue from the context. Spools can outlive their device when closed with `keep`. Their details file should stay with a kept spool and vanish with one that goes. What matters is that the recorded times are the real ones. A stop command's time must be recorded, not the later close's. A take that ends by reaching its `to` position must record when its last frame arrived, not when the service next polled. The song must be the one playing at the moment of the `record` command. There must be no song line when nothing plays, including when a song has just finished.

I read the details file the way anything outside the service would: as plain text at the spool's path with ".about" appended. Each line is a key, a space, then the value. A small `detailsOf` helper builds a map from it, and `timeOf` parses a key as epoch seconds, giving -1 when the key is absent. I prefer this to asking the service for the times because it pins the on-disk format as well as the values.

To find each spool I point XDG_STATE_HOME at the temporary folder. After each `open new type waveaudio`, I take the one .wav in the state folder's sonabar directory that I have not seen before. Four captures cover the cases: one ends by itself after 500, one is stopped by command, one records while the song plays, and one records after the song has stopped. I put XDG_STATE_HOME back at the end.

Timing is the delicate part, because `std::time` has whole-second resolution. I bracket the start between times taken just before and just after the record commands. While a recording runs, its stop must read 0. I sleep 1200 ms before stopping and bracket the stop command the same way. I then wait until at least two seconds after that stop and three after the start before `close all keep`. That way a stop stamped at close time would fall outside the bracket and be caught. The self-ending take must stop no later than a second after the start bracket and not before its own start. The song take must name exactly the song's path and have a stop not earlier than its start.

The waits use `waitFor` on the song and the capture reaching "stopped" rather than fixed sleeps. That keeps the song-less take's ordering certain: the song has ended before its record command. Other suites probably need adjusting for the new `keep` word and the details files beside spools, but those belong to their own tests.